A few disc tests prove nothing on a typical machine. The check that the drive list never offers the same drive twice iterates over whatever drives the machine has. Most test machines, containers especially, have none, so it passes without checking anything. The check that a libcdio error no longer ends the program stops at an always-true assertion, so it never shows that reading still works afterwards. Both should exercise real behaviour on any machine: duplicate and linked names collapse to one entry, and a read after a libcdio error succeeds. The table-entry arithmetic test adds little and can go.

Today `driveListHoldsEachDriveOnce` calls `EnumerateCdDrives()` and checks that no two entries share a canonical path. That function asks libcdio for the device list and removes duplicates in one go. Without real hardware the list is empty, the loop never runs, and the test passes on nothing. `libcdioErrorsDoNotEndTheProgram` fails one read of /dev/null, which installs our log handler, then logs a libcdio error and ends with `QVERIFY(true)`. It only shows that the process survived, not that a later `ReadFromDrive` still works.

The duplicate removal is the part worth testing, and it does not depend on libcdio. So I split it into its own function that takes a list of names, and `EnumerateCdDrives` becomes: ask libcdio, decode the names, free the list, hand the names over. I prefer that to mocking `cdio_get_devices`. The test can then use disc images written into the temporary folder as drives. It feeds a cue, a symlink to that cue made with `QFile::link`, an empty string, a toc image, and the first cue again. The expected result is the cue and the toc, in that order, each under its first name. Each survivor should also read successfully through `ReadFromDrive`, which shows the names stay usable.

Edge cases follow from the logic. An empty name is dropped. A name whose canonical path is empty, such as a path that does not exist, is keyed by the name itself, so such names are not all merged into one. The first spelling of a drive wins over its aliases. In the libcdio test, after the logged error, I write a two-track cue into the same folder. I then check that the same `DiscToc` reads it and reports two tracks. That pins down that the handler keeps the object and libcdio usable.

`entryArithmetic` goes. It checks frame and second conversions that the disc ID tests probably already depend on. The header that declares `EnumerateCdDrives` has to declare the new function too. This test file may need `QFile` included; that still needs a look. The command-line test for `drives` can then compare its output line for line with `EnumerateCdDrives()` instead of only checking that lines start with a slash. That ties the program's output to the same list the desktop program offers.